The /proc scan that finds the tool's process in a run's folder lives as a private helper in one test file, and it is tied to the tool's executable. Other end-to-end tests need to find processes the same way, possibly for other programs. The lookup should be shared, work for any executable, and keep the current behaviour for the tool.

Today `tool_pid` walks /proc and skips any entry whose name is not all digits. It keeps a process only if its cwd symlink equals `run.dir()` and its exe symlink equals `VESK_TOOL_PATH`, and returns -1 when nothing matches. `follow_to_transfer` uses it to get the pid and then reads that process's UDP sockets. Because the helper sits in this file and hard-codes the tool path, no other test can reuse it, and a second copy would drift.

I am moving the loop, unchanged, into the shared e2e helpers as `process_in(run, exe)`, declared in the header next to `outgoing_digits` and `read_text`, with the executable passed as an `fs::path`. Here the call becomes `process_in(run, VESK_TOOL_PATH)`. The edge cases stay the same: -1 when no process matches, and a process whose cwd or exe link cannot be read is skipped. The path still has to compare equal to the symlink target exactly. A test should show that `follow_to_transfer` still finds the tool's pid and its UDP ports as before.